In the export detections dialog, "Filtrer" and "Exporter" do all their work on the dialog's thread. Splitting a large snapshot into passages and writing the files, archive and uploads can take a long time, and the dialog freezes meanwhile. The heavy part should be able to run off the dialog's thread. The checks, messages and results must stay the same as today. The "..." button beside the FTP check box also needs a tooltip.

Today Filter() parses "Delta", runs SplitIntoLines over the snapshot, shows the memory message, and stores m_kept, m_rows and m_listLabel, all in one call. Export() runs CheckExportTarget, writes the files, sends them by FTP and shows messages through m_prompts. Neither can run on a worker, because each mixes prompts and member writes into the long computation. I am splitting both the same way as in the lines dialog. ReadDelta does the parsing and shows its message. ComputePassages is const and reads only m_snapshot, so it can run on another thread; it returns kept, rows, listLabel and a memoryFailed flag, not a prompt. ApplyPassages shows the memory message, moves the results in and trims the selection. For the export, PrepareExport does the checks. WriteExport is const and takes an IOperatorPrompts, so a worker can send its messages elsewhere. Filter() and Export() become compositions of these steps, so callers see no change in behaviour.

The catch is that WriteExport reads the dialog's fields, so nothing may change them while it runs. I note that in the header. Tests should pin these down: an unreadable delta still prompts and keeps the old rows; a memory failure still prompts once; an empty selection exports nothing; the summary still goes to the prompts that are passed in.